When I pick a different adapter in the Settings sheet and press OK, the adapter index changes but the station address in use stays the one read from the old adapter. The window title and the direction of every captured frame then follow an address that no longer belongs to the capturing adapter. The new adapter's MAC address should replace the old one when the adapter changes. Choosing the same adapter again should keep the address read at start-up. If the new adapter's address cannot be read, the old one should stay and the user should be told why.

Today the adapter page's ShowDetails opens the chosen adapter. It writes the description into a control and writes the MAC, formatted by FormatStationAddress, into the mac_ label, then throws the bytes away. SettingsSheet::ApplyTo copies only adapterIndex, the column flags and the log settings into CaptureState, so state.adapterMac keeps the probe's address even when the index moves. I keep the address ShowDetails reads as an optional six-byte array on CPPAdapter. When the read fails I keep the device's failure text next to it: OpenAdapter's reason if it cannot open, or adapter->lastError if GetAddress fails. Both must be reset at the top of ShowDetails. Otherwise, if the user clicks adapter 0, which reads fine, and then adapter 1, which cannot open, adapter 0's bytes would stand in for adapter 1.

In ApplyTo I compare the page's index with state.adapterIndex. The index changes only through ShowDetails, so a different index means the page has just read that adapter. The same index means nothing new was chosen, and the probed address should stand rather than a page read. When the index changed and no address was read, I still take the new index but leave adapterMac alone. I return the failure reason, and ApplyTo becomes an optional-returning function. Reporting from inside the sheet would run before the caller rebuilds columns and the title. Returning the reason lets the main frame show the new kept-address message, explained by CaptureControl::ExplainFailure, after UpdateTitle. The header's comment and the declaration both need updating, and the old wiring comment no longer matches the new return value.

The test should cover several cases. OK without picking keeps the probed address and reports nothing. Picking adapter 2 takes the scripted MAC. Picking 0 and then an unopenable 1 reports "No such device", sets the index to 1 and keeps the probed address.